The work-item pool always allows up to MaxPoolThreads threads and nothing can lower that ceiling. The bound test therefore has to start hundreds of threads, which is too many for the thread sanitizer. Callers need a way to set and read a smaller thread limit, via SetPoolThreadLimit and PoolThreadLimit. Values from 1 through MaxPoolThreads should be accepted. Zero and anything larger should be refused, leaving the current limit unchanged. Also, a shorter idle timeout should apply at once to threads that are already waiting.

Today the queueing path starts a new detached thread when `FItems.size()` exceeds `FIdle + FStarting` and `FThreads < MaxPoolThreads`. That ceiling is a compile-time constant. I'll add an `FLimit` member, guarded by `FLock` and defaulting to `MaxPoolThreads`, and compare against it instead. The setter rejects 0 and anything above `MaxPoolThreads` before taking the lock, and returns whether the value was taken. A getter reads it under the lock, and thin free functions forward to `Pool()`. Lowering the limit below the current `FThreads` does not stop any thread. It only stops new ones from being started until the count drops. The test therefore has to drain the pool before it measures a small bound.

Draining exposes a second problem. `Run` waits with `wait_for(Lock, FIdleTimeout, predicate)`. The predicate form reads the timeout once and keeps a single deadline. So the `notify_all` that `SetIdleTimeout` already issues does not shorten the wait of a thread already idling on the old timeout. I'll replace it with a loop that waits on the current `FIdleTimeout` while `FItems` is empty and the wait did not time out. Each wake-up then restarts the wait with the latest value. After the loop, the code checks `FItems.empty()` again to decide whether to exit or take an item. An item that arrives just at the time-out is still picked up. One cost is that a spurious wake-up also restarts the time-out, so an idle thread may live somewhat longer than the timeout. That seems acceptable.

Tests should pin down the following:
- The default limit equals `MaxPoolThreads`.
- 0, `MaxPoolThreads + 1` and `0xFFFFFFFF` are refused and leave the previous value in place.
- 1 and `MaxPoolThreads` are accepted.

The bound test should shrink the idle timeout, wait for the pool to empty, and restore the timeout. It should then set a small limit, check that exactly that many items start while the rest wait, and restore the full limit afterwards.